Settings values that have blanks around them are read back with those blanks. A hand-edited line such as "LAST FILE = /x/inv.dat " followed by a tab should give "/x/inv.dat", but the program should trim blanks around the value when reading. Once values are trimmed on read, a value that starts or ends with blanks can no longer be stored faithfully. Such a value should be refused, with a warning, and the file left as it was, instead of being written and then read back changed. This matters because remembered paths must come back exactly as given.

Today the store splits each line at the first "=", so "/a/b=c.dat" survives, and keeps everything after it literally. The round-trip tests even pin this down: a value of "  padded  " is expected to come back with its blanks, and writing " a = b " produces "SPREADSHEET SIZE:3= a = b ". That is fine for values the program writes itself. A line typed by hand with spaces around the "=", or with a trailing tab, yields a path that starts with a blank and ends with whitespace, and opening that file then fails.

So reading should strip surrounding blanks and tabs from the value. For the line "LAST FILE = /x/inv.dat " with a tab at the end, the key side also has to match "LAST FILE" despite the blank before "=". I need to check whether key matching already tolerates that or needs the same trimming. Blanks inside the value must stay, so "a = b" is still a valid value. An empty value must stay an empty string and not fall back to the default.

Trimming on read breaks the literal round trip for padded values, and I see three ways to handle it. I could add quoting or escaping, but that complicates a simple format that other readers of the file may expect to stay plain. I could silently trim on write, but then the caller stores one thing and gets another without knowing. The cleanest choice is to treat a value with leading or trailing blanks as unstorable. That matches how keys containing a carriage return, or keys like "[OTHER]", are already refused. Such a value gets the same "not writing key" warning and leaves the bytes on disk untouched.

For the tests, I add a read row with blanks on both sides of the value and a tab at the end, expecting "/x/inv.dat". The "equals and blanks" write row changes to use "a = b", so it still shows that "=" and inner blanks are written verbatim. The padded round-trip row goes, because it now describes a value the store rejects. The unstorable-values test gains a write of "/a/padded.dat " under "LAST FILE", which must warn and leave the file bytes unchanged.